When zephor writes its own checkpoint for a far-separated geometry, such as an oxygen 50 angstrom from its hydrogens, some MO coefficients are smaller than 1E-99. The ES16.8E2 format has no room for that exponent, so those fields come out as asterisks. The checkpoint reader then rejects zephor's own file as malformed. It should accept such files and still reject damage elsewhere.

Right now real_rows trims each 16-wide field and parses it with from_chars. Anything that fails or does not round-trip is treated as malformed. A field of sixteen asterisks can never parse, so parse_checkpoint throws MalformedCheckpoint on a file zephor itself wrote. The asterisks come from the Fortran-style ES16.8E2 edit, which overflows when the exponent drops below -99. For MO coefficients that case has only one meaning. The coefficients are components of unit-length vectors, so their magnitude is at most 1, and asterisks can only mean something under 1E-99. Reading 0 there changes no printed digit of anything derived from it.

I'll add an opt-in unit_bounded flag to real_rows instead of accepting asterisks everywhere. Orbital energies or other real sections have no such bound, so asterisks there still signal damage. Only the mo_coefficients call passes true, and the match is an exact sixteen-asterisk field. The test runs zephor on the far geometry and asserts the coefficient section really contains asterisks. It also checks that parsing yields some zero coefficients, and that asterisks placed in the orbital energies row still throw MalformedCheckpoint.